The report and radio dialogs depend on the whole concrete main window class. They reach into its fields directly (runModal, countiesWorkedList, txtSec) and repeat the same modal-showing fallback everywhere. These dialogs should depend only on a narrow view of the main window, so they can be reused and tested without building the full window.

The edit-contact dialog constructor takes a MainWindowBase&, parents itself on it, and keeps it as m_owner. The sibling code does the same. showEditDialog, SummarySheetDialog::showModal and the report and radio helpers each check window.runModal and otherwise fall back to platform::execModal. countiesWorked walks countiesWorkedList by hand. That spreads main-window internals across every report module and duplicates the test hook for modal display. I am moving these callers onto narrow interfaces in main_window_views.h. ReportView offers showModally, widget(), contactList() and countiesWorked(). SummarySheetDialog and the radio code need less, so they get the smaller ModalOwnerView.

In EditContactDialog the owner type becomes app::ReportView& in the constructor and in m_owner. The header's forward declaration changes to match. The QDialog parent becomes &owner.widget(), so I include QMainWindow to get the complete widget type. I could have kept MainWindowBase and just cleaned up the fallback, but the whole aim is to cut the dependency on the concrete class. Once ReportWindows finds its own window, the entry points no longer take it as a parameter, and they do nothing when there is no main window. Tests should check that a showModally override is used for each dialog, and that the entry points return quietly when mainWindow() yields nothing.